When a table file's code page is detected wrongly, its text shows up garbled, and there is no way to see which code page the viewer used or to change it. Users want to see the code page and its source, pick another one, and have that choice remembered for the file on later openings.

Today TFormMain opens a table and leaves the encoding entirely to the storage layer. Nothing in the window reports which code page was chosen or why, and there is nowhere to override it. The storage facts probably already carry codePage, codePageSource and a note, so I can display them. I'll put a label and a button in the status bar as permanent widgets. showCodePage will fill them from datasetTable()->storage().facts(), and applyControlState will call it, so it updates on every state change. The button follows the same enabled flag as Close.

For the override, I'll keep each choice in the ini file under a CodePages section, keyed by the table's full path. OpenSelectedTable will call setEncoding with the stored value right before open. An empty value should mean automatic detection, but I still need to check how setEncoding treats an empty string. The click handler reads the current code page from the label's text up to the first space. It closes the table through closeTableAsking, because the dialog's previews read the file and pending edits must be resolved first. After the dialog it reopens the table. If the user cancels the dialog, the stored value stays as it was, and the table reopens anyway.

A test should check that a chosen code page persists and is applied on the next open. It should also check that cancelling leaves the ini untouched, and that the label clears when no table is open.